Filling a curve's outline costs far more than its few crossings justify when the curve is wide: it spans many columns but crosses only a few rows in each. Every fill goes through the per-pixel winding buffer, sized to the whole image, however little of the image the outline actually crosses. Typical plotted curves, solid or dashed, therefore fill slower than they should. I want such outlines to fill faster, with pixels identical to today's, while outlines that cross a large share of the image stay as fast as now. I also want a benchmark that times the fill alone.

Today FillEdges feeds every edge into Changes, a column-major buffer of Width times Height int16 winding changes. Low and High record, per column, the first and last row with a crossing, and RowWinding holds the running sum per row. Columns are then swept left to right over the rows that have crossings or a carried nonzero sum. Changes, Low and High all have to be back to zero, Height or -1 when the call ends. That layout suits an outline that crosses a lot of the image. For a thin, wide polyline, though, each column gets only a handful of crossings scattered over a buffer of the whole image's size, and the work of touching and restoring that buffer probably dominates the cost.

My plan is to keep that path as it is for dense outlines and to add a sparse one. First I sum Bottom - Top + 1 over all edges to get the number of crossings. If the total exceeds a quarter of Width times Height, I use the existing buffer, moved into FillDense. Otherwise FillSparse counting-sorts the crossings by column. ColumnStart, Width + 1 entries and all zero between calls, is counted at c + 1, prefix-summed over FirstColumn..LastColumn, and then used to place each crossing into Crossings, encoded as row * 2 plus 1 when the edge winds up. I prefer a counting sort to std::sort because the keys are bounded by the width and it is linear. It also needs no per-pixel buffer, only a per-column count and the crossings themselves. Rows inside a column need no ordering, since the winding additions commute.

The column range comes from each edge's first X and its last X, recovered by stepping back one Delta after the loop. That relies on each edge being monotonic in X, which the per-edge Delta stepping implies. Placing advances every start to the next column's, so column c's crossings end at ColumnStart[c] and begin where the previous column ended. I track that with a running Begin rather than reading ColumnStart[c - 1], which would underflow at column 0. The sweep uses the same rule as the dense path. Rows From..To are the rows with crossings in this column widened by the previous column's nonzero span Lo..Hi. I set pixels where RowWinding is nonzero and keep the new nonzero span for the next column.

Cleanup matters because the buffers persist between calls. Prefix sums and placement can leave anything in ColumnStart from FirstColumn through LastColumn + 1 nonzero, so I zero exactly that range. Nothing below FirstColumn was ever incremented. A closed outline leaves RowWinding all zero after the last column, but I still clear Lo..Hi in case one does not. RowWinding is now shared by both paths, so its allocation moves out of the dense setup into FillEdges, and Crossings is resized to the total on each sparse call.

In the header, I declare FillSparse and FillDense as private and add RowWinding, ColumnStart and Crossings with comments on their between-call invariants. The comments on Low, High and Changes should say they belong to the dense fill. In the benchmark, a Fill case prepares outlines from the test curves for each dash style beforehand and times FillEdges alone, so the gain shows without the outline work mixed in.

A test should fill the same outlines through both paths and compare the images pixel for pixel. It should cover outlines that reach column 0 and column Width - 1, plus totals just under and just over the quarter threshold. It should also make repeated calls on one rasterizer, in both orders of sparse and dense, which catches any of ColumnStart, RowWinding, Changes, Low or High not being restored.